Two of the general service lists, the vehicle-entry report and the model-based (chassis-pattern) entry report, read their figures on the window's thread while only a wait cursor shows. Until the query ends, the window hangs and the user cannot cancel. These two runs should read under the progress window, as the other lists already do. Pressing "İptal" should leave no preview and keep the window usable. A full run should show the same figures as before.

Right now BitBtn1Click and BitBtn6Click call AracGirisRaporu and SaseGirisRaporu with the window's Database1. Both functions build the cross tab internally by calling AracGirisTablosu or SaseGirisTablosu, so the query runs on the GUI thread and the run cannot be stopped. To move the reading off that thread, I need to split reading from building. I'll add overloads of the two report builders that take a CrossTab already read. The existing Db-taking versions stay and just forward to the new ones, so other callers don't change. In the click handlers I'll read the table inside RaporVerisiTopla, on the connection it hands over (own), and then build and preview the report on the window's thread. Each run is a single statement, so a small helper reports one step out of one and checks for cancel. When the run is cancelled, the handler returns false before it previews anything. I'll also swap the WaitCursor include for the progress header.

A test should cancel each run at every step and expect no report, no window and nothing written. On a full run it should compare the previewed report against one built from the window's own connection.